In the relist window, a click made right after the list finishes filling can act on the wrong row. The wait panel disappears while the rows are still in fill order, before they are sorted. The click should always hit the row the user sees.

FillRelistList adds the rows, clears the filling flag, and then calls ShowWait with an empty string to drop the wait panel. Only after that does it sort the model by ColItem, ascending, and restore the current index from mSelectedRow. Taking the panel down probably lets queued events run. A click processed at that moment lands on the unsorted order, and the sort then moves that row away from where it was clicked. The fix is to do the sort and the selection restore first and hide the panel last.

The early return on an empty list has to go, because it would skip ShowWait entirely. So the sort and the selection go inside a check for rowCount() > 0. The clamping of mSelectedRow to rowCount() and the one-based index stay as they are. An empty list must still dismiss the panel. A test should click during the panel teardown and check that the click hits the sorted row, and also that an empty fill clears the panel.